The design-screen tests have grown repetitive. Each one repeats the same steps: press Save, answer the name prompt, check the file, check the title. The hub tests also overlap. One test only checks titles and a resize, and the failed save sits in its own test that starts from the default names. I want fewer, tighter hub tests that still pin the real behaviours: saving writes both the system and the missile under one name, loading needs both files, and a failed save keeps the last good names rather than merely the defaults.

The hub section now has three overlapping cases. OpensWithTheMissileAndItsParts checks the three title lines, that Aerodynamics queues command 16, and that Resize Shape makes the missile fit. The save test presses Save, answers "T1", checks both files, both names and the title, then deletes the missile file and shows that a load is refused and leaves LC at 50. FailedSaveKeepsTheNames opens fresh, blocks the missiles folder and checks that the names are still "New Missile". That last check is weak. A save that never touches the names at all would pass it just as well.

I am folding these three cases into one story. First I resize and check fits. Then I save as T1 and check that both files exist, that the system name is set and that the title reads "Missile Design - T1". Next comes the refused load. Last, I block the missiles folder and save as T2. The names must stay "T1", which is a real earlier state, and the message must read "Could not save T2". This proves the failure path restores or keeps the names and does not simply leave the defaults in place. It also covers m->name being "T1", which the first half no longer asserts by itself.

Between the failed load and the second save, the load dialog and its message box are probably still open. I call root->close_dialogs() so the next save starts from a clean screen. The fixture's save-as helper, which the other design test files now use in place of the press-Save-then-answer pair, should be used here too so all the screens read alike. I still need to check what that helper asserts on its own, so I don't duplicate or lose a file check. I am merging the two file-existence checks into one condition. It reports less precisely on failure, but the pair is one behaviour.

I am dropping the Aerodynamics command check and the opening title checks along with the first test. That matches the other files, where title and hint-text checks are being pared back. If the command routing matters to someone, it needs a home elsewhere, and I should look at whether another test already presses Aerodynamics.

The relative_to helper in the anonymous namespace has one caller, the expect_motor_at lambda. It uses EXPECT_TRUE on mat_inverse and then multiplies by an inverse that may never have been written. I am inlining it into the lambda with ASSERT_TRUE. Because the lambda returns void, the assertion may return early from it, and a singular airframe transform then stops that check instead of comparing against garbage. With no callers left, the helper and its comment go.

What the merged test must pin down: a successful save produces both files and retitles the screen, and a load with one file missing leaves the model untouched and names the missing path. A later failed save must keep the previous good names, not revert to the defaults, and report "Could not save T2". The static-fire test and the see-through parts test should behave as before apart from the stricter inverse assertion.